CEngine carries a long run of one-line forwarders to its start-up objects and its level progression: profiles, top-10, fonts, controller prototypes, level list, max level, skip level, running state and more. Many of these exist only so tests and set-up code can reach into those parts, so the engine's public surface keeps growing with every accessor a part gains. The engine should hand out its parts directly for work that belongs to them, keeping only the calls the game itself names. The level tests then need to reach profiles, the level list, running state and max level through those parts.

Today CEngine forwards almost everything. For start-up it has getProfiles, setProfiles, getTop10, getBigFont, setFonts, setControllerPrototypes and the logo timing getters, all passing to `startup`. For the progression it has getLevelList, getMaxLevel, getSkipToLevel and similar, all passing to `progress`. This test file uses several of them: setLevel, setProfiles/getProfiles, setRunning/isRunning, getLevelList/setLevelList and getMaxLevel, in the runtime and progression fixtures.

The engine header is taking on accessors that expose its parts, `built()` for the start-up object, `progression()` for the level progress and `frameClock()` for the clock, and it is dropping forwarders that only set-up and tests used. I keep the ones levels, entities and the game call through the interface, such as getLevel, getPlayer, getSoucasnyLevel, setSkipToLevel and setMaxLevel. Adding more forwarders, or making the tests friends, would grow the header further. The test fixtures are the main callers of what goes away, so they should move to the parts.

In this file the move is mechanical. The runtime test that drops its level calls `progression().setLevel(nullptr)`. The progression fixture installs and loads profiles through `built()`, sets running through `progression()`, and its teardown deletes and clears the level list and profiles through the same parts. getLevel and getSoucasnyLevel stay on the engine, as does setSkipToLevel, so those lines do not change. Ownership does not change either: the teardown still deletes the objects and then nulls the pointers, and the order must stay the same so nothing is freed twice.

The other engine-level and in-game-menu tests need the same edits. Their asserts must keep their meaning. The max level reaches 3 after day two. Running goes false past the last day while the last entry is built once more. Those checks now read through `progression()` but should pass with no change in behaviour. A clean build of every test target matters here, because any caller still using a dropped forwarder will fail to compile.